The depth-buffer test that replays a mixed script (idle, redisplay, mouse press, drag, release, reshape) checks only the final picture. Nothing checks how many frames each scripted input draws, so a redraw that is skipped or doubled goes unnoticed. The test should pin the exact per-input frame count, so that over-drawing and missed redraws both show up as failures.

Right now the test runs the same scene twice, once with a plain idle script and once with a mixed script. It asserts that both scripts finish and that the mixed run has fewer frames than the idle run. It then compares the last frames. A regression where a press redraws, or where a drag motion that goes nowhere fails to redraw, would slip through, because the final image can still match. The script result already records each step's first_frame and line along with the full frames list. That means I can get each step's frame count by taking the next step's first_frame, or frames.size() for the last step, minus the step's own first_frame. No extra instrumentation is needed.

I plan to spell out an expected count per step in a fixed table. Idle and redisplay give one frame per repetition, press and release give zero, and every drag motion gives one, even a zero-length one. I first assert that the step count matches the table's size, using std::size, so that index drift fails loudly. I include <iterator> for that. Each mismatch is reported with the step's line so the failure names the offending input.